When a part is saved, closed and opened again, objects that keep a link to one of its faces or edges do not find that face or edge alive straight after the open. A drawing's hole report is one such object. The link only resolves once something has asked the part for its geometry. Because of this, a report that is updated right after a reopen can treat its faces and edges as gone. A reopened part should answer for its faces and edges as soon as it is loaded, the same way it does for a part that was never closed.

A reopened part probably does not yet answer the status of its faces and edges at load time. A user-defined object that was saved with a link to the top face of a block comes back with that link's tag. Asking for that tag's status is the first thing a drawing's report would do, and it probably does not give QX_OBJ_ALIVE until some modeling query has made the part's geometry available. That explains the reopen case in the report upkeep work: the part is saved, closed and reopened before the update, and the update has to find the report's faces alive without anything having touched the geometry first.

I could work around this in each caller, for example by having the report code query geometry before it checks links. That would leave every other object holding a link with the same trap. I would rather the part itself answers for its faces and edges from the moment it is opened, so that status checks do not depend on what was asked before. I still need to look at how the open path restores the body and its topology, and make sure a link saved against a face maps to the same face in the reopened part. I also need to check that the class registered before the close is still found by its id.

The test belongs with the geometry model tests and needs a temporary directory. It creates a part file with QX_PART_new, builds a block, takes the face facing +Z, registers a probe class and links a probe object to that face. It then saves, closes, opens with QX_PART_open, sets the work part and finds the probe through UDOBJ_cycle_udos_by_class. The key point is that it reads the link and asks QX_OBJ_ask_status before any face or edge query. It expects alive, and it treats a missing link as tag 0 so that this case fails rather than crashing.